When a page switch or the opening of the print option sheet is slow, the timing breakdown does not show how much of it goes to building the page list or to selecting a page. We want those two steps to show up in the span measurements, so the cost of switching pages can be attributed.

CreatePageList sizes a list rectangle from m_TabRect and m_PageListSize and makes the list control. SelectPage records m_CurrentPage and returns 1 early when the page asked for is already the active one. Neither appears in the span timings. The settings window run adds a span per page switch, but that gives only a total for each switch. Other sheet steps, such as the default tray list and the watermark list, are getting spans now too. I open a MORVEK_SPAN at the top of each of the two functions, so the scope covers the whole body, including SelectPage's early return.

The span macro probably compiles to nothing without MORVEK_SPANS, but that needs a check in platform/Spans.h. This file may also need that include, unless it arrives through the sheet header. A test should show both names in the span report when a sheet is opened and its pages are switched. It should also check that the already-active early return still returns 1.